The multi-column list misbehaves in a few related ways. Editing a cell in place works on any row, not just the current one. Tab jumps into editing the next row instead of ending the edit. Return in the editor can also count as activating the row. Just giving the list the focus reports a selection to the server. Setting a column width to its stored value does nothing if the user has dragged that column. The last column stretches past its set width. In the property browser, `CurrentColumn` shows a bare number rather than a choice of columns. The control should behave like the classic list it copies.

Today MultiList wires its QTreeWidget up in a loose way. The delegate allows an editor on column 0 of any row. An edit reaches the server only indirectly: the delegate writes the text into the item, itemChanged fires, and the handler compares the text with `table_.cell(row, 0)` before calling `userEdited`. So the item already shows the new text before the server has agreed to it, and nothing puts it back if the server rejects it. Selection is reported from `currentItemChanged`. Qt moves the current item on its own when the focus comes in, and with rows the user cannot select, clicks move it too, so the server gets a SelectEntry nobody chose.

For editing, I give the delegate a reference to the owning MultiList. `createEditor` then refuses every cell except column 0 of `table().current()`. `setModelData` stops writing into the model and hands the line edit's text straight to `userEdited`, and only in run mode. `userEdited` keeps the row, asks `table_.edit` to apply the text, and only if that succeeds writes `table_.cell(row, 0)` back into the item. It does the write under `refilling_` so itemChanged ignores it. A rejected edit then leaves the old text in place, and an accepted one shows what the table holds. With that in place, the text comparison in the itemChanged handler can go. The handler now only deals with check boxes and returns early when `checkBox` is off.

Tab and Backtab get their own handling in the delegate's eventFilter: commit the data, then close the editor with NoHint, so the edit ends where it is, as it does on Return. Return needs care elsewhere as well. The shared key filter in the view-support code activates on Return. A key the editor does not consume also passes up to the view. So that filter should act only when the watched widget is the window's focus widget. That is another file that has to change with this one.

For selection I switch to `itemSelectionChanged` and report the first selected item, skipping it while refilling or outside run mode. That in turn means `apply` has to make the current row visibly selected even when the user cannot select rows. It does this through the selection model with ClearAndSelect and Rows whenever the item is not already selected. The plain list and the tree have the same focus-in problem and should change the same way.

For the width, `assign` compares the new value with the stored `col.width`. After the user drags a column, setting the stored value again therefore changes nothing. I compare with `columnWidth()` instead, which probably reads the width shown. I store the value either way, and only resize the view and call `changed(kColumnWidth)` when the shown width actually differs. I also turn off `setStretchLastSection` so every column keeps its set width. For browsing, I override GetDisplayString, GetPredefinedStrings and GetPredefinedValue for `kCurrentColumn`. They offer "Column 1" through "Column n" with cookies 0 to n-1, and pass every other DISPID on to ControlBase. With no columns, the display string is null with S_FALSE and the string list is empty. A cookie past the end gives E_INVALIDARG, and the value comes back as VT_I2.

The test should edit through a real editor rather than setting the item text. It opens `v->edit` on row 1, finds the QLineEdit, types, and presses Return. Then it expects exactly "SetText C0 renamed", and checks the item and `table().cell(1, 0)` both read "renamed". It should still check that column 1 gets no editor. Good additions would be: no editor on a non-current row, Tab ending the edit, no SelectEntry on focus-in, and a width restored after a drag.